The radar simulator can't load-test the driver. It only sends the scene, which is a moderate frame, and `--rate` stops at 100 frames per second. To see how the driver copes with worst-case input, I want the simulator to send the largest frame a real radar can produce, in place of the scene, at much higher rates. That frame has every point, object, grid cell and heat-map cell filled, plus every status section. Both the old and new layouts should work. Frame ids and radar time should still advance per frame as they do now, so the driver treats the traffic as real. This matters for the new driver benchmarks.

Right now the simulator's options parser caps `--rate` at 100.0 through `toDouble(v, 0.1, 100.0, d)`, and the help text says "0.1 to 100". Every frame comes from `scene.frame(...)` fed into `radar_sim::buildFrame`. So the only payload is the synthetic scene, whose size follows `--clutter` and `--heatmap`, and the frame stream can't go above 100 Hz. A load test needs both: the biggest legal frame and a rate high enough to push the receive path. I'll raise the upper bound to 1000 and add a boolean flag, `--maximal`, handled like `--no-time-sync`: a bare switch that sets `out.maximal` and continues. It needs no value syntax.

I could build the big frame by stretching the scene with large clutter and heat-map settings. Those options have their own bounds, though, and the scene still wouldn't fill objects, the grid and the status sections. A driver-side `maximalFrame` helper that describes the largest frame for a given layout is the better source of truth. The simulator builds it once, before the loop, for the chosen layout. On each iteration it copies the frame and overwrites only the frame number, frame id, radar time and time-sync status from `ctx`. That keeps id counting, restarts and the time-sync option working. Encoding, payload splitting and fault injection stay on the same path after that.

The help text must list `--maximal` and describe what it sends. The options struct needs a default-false member. The startup printout should mention maximal frames. Tests should check four things: that `--maximal` sets the flag, that a rate of 500 is now accepted, that 1001 is rejected and names `--rate`, and that the help output lists `--maximal`.